A move to another file system can lose data today. If another program rewrites or replaces the source while the copy is being made, the old bytes get checked and kept, and the new file is then deleted. Recovery at startup can also act on the empty mount point of a disk that is not attached. Resizing by path can cut whatever file holds that name by then. Moves and resizes should only ever touch the file they actually read or opened.

Today `rename` across file systems copies by path. The copy is then checked against the source by reopening it, and the old name is removed by path. Each of these steps can meet a different file. A source edited after it was read, or replaced by another file, would then be unlinked even though the copy never held it. I plan to open the source once and copy from that descriptor. I will compare the copy with that same open file rather than reopening the name. Just before unlinking, I will confirm that the name still holds the file that was read. If it does not, the source stays beside its copy and the move fails saying so. If the source is simply gone, the copy is the file's one remaining name, and the move succeeds. `resize` changes the same way: it takes an open `QFileDevice` instead of a path, so callers must hand it their file.

For recovery, the move note should also record the device of the source and target folders. `finishInterruptedMoves` can then see that a folder now sits on another file system, such as the empty mount point of a detached disk. In that case it keeps the note for a later start instead of acting. The tests need to hold a real move under strace at three points: while the copy is written, after it is whole, and before the unlink. At each point the test gives the source a new state (changed, replaced or removed) and checks that nothing is lost. A recovery test should also fake a different target device.